Decoding the output of a long-running child command costs too much. Today each piece of UTF-8 the command line hands over gets a freshly allocated QString, and every byte goes through the decoder's state machine one at a time, even though nearly all tool output is plain ASCII. A chatty build can produce a very large volume of output, so both costs add up. The decoder should be able to fill a buffer the caller keeps for every piece, and it should go through ASCII faster. The results must not change, including for strings a caller holds on to between pieces.

Right now TUtf8StreamDecoder::Decode builds a new QString of 2 * bytes.size() + 2 uninitialized units for every call. It reads each byte through bytes[i] and runs it through the needed_/codePoint_ state machine. Even an ASCII byte goes through the ++i / branch / store path on its own. The command line feeds it small pieces, and mostly they are ASCII, so the cost is an allocation per piece plus a scalar loop over text that needs no decoding at all.

I'll add an overload that takes a QString& to write into, and keep the old signature as a thin wrapper over it. The buffer-reuse rule is the part to get right. If the caller copied out's value and still holds it (the test's `kept`), out is shared. Writing into it through data() would make Qt detach it anyway, but I'd rather not rely on that path. In that case I'll assign a fresh QString of the bound size. If out is detached, I only resize when it is smaller than the bound, so a buffer used for every piece settles at its largest size and stops reallocating. truncate at the end still sets the visible length, so a short piece leaves nothing of a longer one behind. I still need to check that truncate on a detached buffer keeps its capacity for the next resize, which is probably what Qt does.

For ASCII, I want a fast path only when needed_ == 0 and the byte is below 0x80. An SSE2 helper takes 16 bytes at a time and stops at the first block whose movemask is nonzero. It widens each block into two 8-unit stores with unpacklo/unpackhi against zero. After it, a plain loop copies the remaining ASCII tail byte by byte and then continues, so the next non-ASCII byte reaches the state machine unchanged. Without __SSE2__ the helper returns 0 and the plain loop does all the work, so behaviour is the same everywhere. The output bound still holds because each ASCII byte yields exactly one unit.

The edge cases are ASCII runs that start right after a completed sequence, and non-ASCII or invalid bytes at every offset inside and around a 16-byte block. A partial sequence carried over from the previous piece must still reach the state machine first. That is handled because the fast path only runs when needed_ is 0. The caller side has to change too: the command line should keep one QString across pieces and call the two-argument Decode, and that code needs a look for how it combines Finish() with the buffer.

Tests should pin down two things. First, a kept copy of the buffer is unchanged after later decodes, and a shorter piece yields exactly its own text. Second, inserting a 2-, 3- or 4-byte sequence or a 0xFF byte at every position in a run longer than 16 bytes gives the same result as QString::fromUtf8 once Finish is appended.